Shelling a sharp-edged body without form faces can quietly produce a wrong, too-thin wall. The 60-wide plate is one case: its counterbores cut small notches into the plate's side. When no road gives a sound wall, the shell should be refused, not handed back hollowed wrong.

Today px_shell's last road, simple_shell, checks for a plausible wall volume only on non-smooth bodies with form faces, because it is passed `!smooth && hasFormFaces(body)`. A body without form faces skips that check. The trouble is that the simple offset moves faces one by one and leaves out the corners at sharp edges. In the 60-wide plate the third column of counterbores cuts 0.5 mm notches into the side, no join-offset road makes that wall, and the simple offset gives a wall of only 57% of its faces' area times the thickness. That result is valid but thin, and it is accepted. I am dropping the hasFormFaces condition so every non-smooth body needs a plausible volume. I am not adding a special case for notches, since the corner loss happens on any sharp edge.

The header comment needs to describe the road order again, and the row in the plate table changes. "plate sketched 60 wide" now expects sh1 to be lost with "shell failed". That row is what the test should pin down. The other plate rows should probably still shell, but whether they hold a plausible volume needs a run.